A write in progress can leave its auxiliary file behind when the process is ended by a signal. Only SIGHUP, SIGINT and SIGTERM clean it up today. SIGQUIT, SIGUSR1, SIGALRM, SIGSEGV, realtime signals and every other signal whose default action ends the process still leave the file on disk. The file is also tracked by a single path string, which ties it to the working directory and to a path-length limit. Whatever ends the process through a catchable signal should first remove that file. A signal the caller had ignored should stay ignored.

Right now guardProcess ignores SIGPIPE and SIGXFSZ and makes std::terminate exit with status 1. It also installs removePendingAndEnd for SIGHUP, SIGINT and SIGTERM, skipping any of those that were already ignored. removeOnSignal copies a full path into a PATH_MAX + 1 buffer and sets gPending. The handler unlinks that path, and because of SA_RESETHAND it ends the process by raising the same signal. SignalsHeld blocks those same three signals while a file is created and registered.

The gap is the signal list. Any other signal whose default action is to terminate skips the handler entirely and leaves the file behind. That includes SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPROF, SIGBUS, SIGSEGV, the realtime range and a few platform-specific ones. So I want every catchable signal that ends the process by default: a fixed list, plus SIGSTKFLT, SIGPWR and SIGEMT where they are defined, SIGIO only on Linux (elsewhere its default is to ignore it), and SIGRTMIN through SIGRTMAX. The realtime bounds are not constants, so a small helper that runs an action over all of them keeps the handler install, the handler's sa_mask and SignalsHeld from drifting apart. SIGKILL and SIGSTOP cannot be caught and stay outside this. SIGPIPE and SIGXFSZ stay ignored as before.

I also want to stop tracking a path. A relative path is resolved against whatever the working directory is when the signal arrives. A long absolute path can fail the length check. Registering an open folder descriptor plus a bare name and calling unlinkat in the handler avoids both, and unlinkat is async-signal-safe. The name buffer holds 256 bytes, so a name of length 256 or more is refused and nothing is registered. The folder is kept in a volatile sig_atomic_t, with -1 meaning none, replacing gPending. Callers must keep the folder descriptor open while the name is registered. Every caller needs to move to the new removeOnSignal(folder, name) signature, and the header comments for guardProcess, SignalsHeld and removeOnSignal need rewriting.

Installing around thirty-plus handlers in guardProcess on every start is wasted work, because most runs never name a file. I would rather install them lazily, the first time removeOnSignal is given a name. A static flag guards this, which assumes single-threaded registration; that is probably the case but worth checking. Because the caller is already inside SignalsHeld at that point, no signal can arrive between installing the handler and setting the name. I want to keep ignored signals ignored with one sigaction call each, plus a second for a signal that was ignored: install the handler, and if the previous disposition was SIG_IGN, put it back. The alternative is the current pattern of querying first and then setting. That costs two calls and gives the same outcome while signals are held.

For the edge cases: during the handler the signal itself is blocked, so the raise pends until return. The disposition is then default and the process ends by the same signal, which the parent sees. For a synchronous fault like SIGSEGV the faulting instruction re-executes under the default action and ends the process anyway. Passing nullptr unregisters by resetting the folder to -1, and the handlers stay installed but do nothing.

A test should pin down several things. Sending SIGQUIT, SIGUSR1 or a realtime signal to a child during a registered write removes the file, and the child's status shows death by that signal. A signal ignored before the first registration stays ignored. The file is removed from the registered folder even after the child changes directory. A 255-character name is accepted and a 256-character one is refused.